The tests that act as another user (nobody) check only that such a user exists. Nobody may still be unable to reach the test's scratch folder or the CLI program, and the test then fails for that reason. These tests should skip with a clear reason in that case, and run wherever nobody can actually do its part.

Today the sticky-folder test in the atomic file set suite asks OtherUser::missing() with no arguments. It only learns whether the nobody account and its tooling exist. It then chmods folder.path() to 01777 and hands files to nobody. If an ancestor of that temporary folder is private to the running user, for example a home directory set to 0700, nobody cannot get into the folder at all. The failure then looks like a failure of the behaviour under test. So I pass the folder being used to missing(), so that it also checks nobody can reach that path. I keep the result in a local so it is computed once and the same reason is reported.

The CLI tests need more. Nobody must also run the program and its libraries, so they call a helper built on top of this check. Their folders also come from a scratch template, presumably one that nobody can reach. Here in the library tests the folder check alone should be enough. A test should still skip, not fail, under a private ancestor.